Tests still read the real user's home. Only the preference store is kept apart, in a per-process temporary folder. The file dialogs' starting folder, the documents location and the other XDG-derived paths still come from the developer's actual HOME and XDG variables. A home full of exported builds or unusual settings can therefore change what a test sees. Every test process should run against an empty home of its own, set up before the application resolves any path, so results never depend on the machine's files.

Right now usePrivateSettings turns on QStandardPaths test mode and points QSettings' user scope, both native and INI, at a function-local static QTemporaryDir. That keeps preferences apart. But HOME and the XDG variables still belong to the user, and anything that reads them directly, such as a file dialog's initial folder or a documents path, sees the real home. Test mode does not cover everything, and it only applies once it has been switched on. Code that resolves a path earlier still gets the real location.

I want one temporary directory per process, made during static initialisation so it exists before main(). I'll wrap it in a small class held in an inline const global. Its constructor sets HOME to the directory and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR, so everything falls back to defaults under the new home. If the directory can't be created, the whole run is invalid, so qFatal is better than going on quietly.

usePrivateSettings then reuses that home and points QSettings at its .config folder instead of a second static temp dir. Per-process isolation between test binaries running side by side is kept, and there is one root to reason about. HOME has to be encoded with QFile::encodeName, which needs the QFile include. One thing still to check is that nothing in another translation unit reads HOME during its own static initialisation before this global is constructed. A useful test opens a file dialog and checks that its folder lies under the private home.